The window placement store has switches that nothing ever changes: an on/off flag, a version number, a choice of restoring only the position or only the state, an overridable settings file name, and a section name. It also asks every window for a class name just to name the section, and every window answers "TMForm". Each of these has to be carried, documented and tested. I want the store to always use the program-named .INI file and the TMForm section, and to always restore both position and state. Existing settings files must keep working, and a stored FormVersion below zero must still block the restore.

Today WindowPlacementStore keeps `active_`, `version_`, `options_`, `iniFileName_` and `iniSection_`. Each has a getter and a setter. `iniFileName()` falls back to `defaultIniFileName` of the program file, and `iniSection()` falls back to `window_.className()`. The three hooks, `restoreOnShow`, `saveOnClose` and `saveOnDestroy`, each check `active_` first. `restoreWindowPlacement` compares the stored FormVersion against `version_`, then calls `restorePosition` and `restoreState` only if the matching `fpPosition` and `fpState` bits are set. Both of those helpers take the section as a parameter. The settings store goes through `iniSection()` as well, so its remembered folders share the section with the placement.

None of this is ever configured to anything but its default. The defaults are: active, version 0, both options, the program-named file, and a class name that both window implementations hard-code as "TMForm". So the flexibility is pure cost. The `className()` pure virtual on PlacementWindow exists only to produce one constant string, and it forces every window, including test doubles, to implement it. I will make the section and the version named constants next to the class, with a comment saying the section holds both the placement and the folders. Then I can drop `className()` from the interface and from both implementations, along with the `<string>` include it pulled in.

I could keep the setters and just drop `className()`. But the header would still promise knobs that no caller uses, and every test would still have to cover them. Removing the enum and the members means the hooks lose their `active_` checks. `restoreWindowPlacement` then calls both restore helpers unconditionally, and the helpers use the constant section directly. `openIniFile()` moves out of line and builds the file name the same way the old default did.

The observable behaviour has to stay put for existing files. The section name is still "TMForm", so stored placements and folders are found where they were. The version check `readInteger(..., 0) >= 0` still passes when the key is missing, so a fresh file restores. A stored FormVersion of -1 or lower still blocks the restore, and I will record that in the constant's comment so there is still a way to opt out. The `!restored_` guard in `saveWindowPlacement` used to be skipped when the store was inactive, but that only mattered for direct public calls. I am making `saveWindowPlacement` and `restoreWindowPlacement` private, so the guard now always applies. I am also dropping the `restored()`, `saved()` and `destroying()` accessors and the protected `window()` getter. I still need to confirm that nothing outside the tests reads them.

Other code has to follow. WindowSettingsStore's `readSetting` and `writeSetting` switch to the constant section, and the two window classes lose their `className()` overrides. In the settings tests, the checks that read `iniFileName()` become checks that the expected file exists under the config folder after a `writeSetting`, both for an explicit program file and for the running program. The test that moved the section to "Other" goes away, because that choice no longer exists.

The tests should pin down a few things. The file must be named from the program file, or from the running executable when none is set. Writes must land under `[TMForm]`. A file without FormVersion must still restore both position and state. A stored FormVersion below zero must leave the window as designed. The existing placement tests, which ran with the defaults, should pass unchanged apart from dropping the fake window's `className()`.